Looking up a control by object name in a window's controls only checks for a match in debug builds. In release builds a misspelt name, or a name that belongs to a control of another kind, silently gives a null pointer and crashes later somewhere unrelated. Such mistakes should stop the program at start-up in every build, with a message naming the expected control type and the name that was asked for.

Today Controls::get casts the object from m_byName with qobject_cast<T*>. It guards the result only with Q_ASSERT_X, and that is compiled out unless the build is a debug build. So in release builds a wrong name, or a right name with the wrong T, returns null. The caller then dereferences it far from the lookup. Even in debug builds the message carries only the name and not the type that was expected. That makes a type mismatch hard to tell apart from a missing name.

I'll replace the assert with an explicit null check that calls qFatal. qFatal is active in all builds. The message will include T::staticMetaObject.className() and the quoted name. Windows fetch their controls once, in the constructor, so the abort happens at start-up and not during use. A short class comment will record that contract.

The return type stays T* and [[nodiscard]] stays as it is. Callers probably still deserve a quick look, in case any of them relies on getting null back to probe for an optional control. Such a caller would now abort. A test should check that a valid name and type returns the widget. A death-style test, or one that catches the fatal message, should check that a missing name and a wrong type each abort with the type and name in the text.